The carving code spells out the same byte-level line-end checks by hand in many places: CR LF at a position, CR CR LF at a position, and the end of the line above a line start. These copies can drift apart. I want each test to exist once and be shared, with no change in behaviour.

In this class, CrCrLfAt checks the three bytes CR, CR, LF itself, bounded by lineStart + 2 < buffer.size, and then also requires nextMailStart_. AcceptPending repeats a CR LF test with its own bounds. EmptyLineLength and BodySteps::HandleLine do the same, and FollowsALineOfBlanks, HeaderLineAbove, SeparatorAbove and FieldLineAbove each work out the line end above by hand. I am moving the pattern tests into the line reader header as inline helpers, IsCrLfAt and IsCrCrLfAt, so the hot header readers don't pay for a call. The "line above" logic goes into a LineEndAbove helper that returns a kNoLineAbove sentinel.

CrCrLfAt keeps its extra condition on nextMailStart_, so it becomes IsCrCrLfAt(...) && nextMailStart_ != nullptr. This file needs the line_reader include for that. The bounds must match exactly: position + 1 < size for CR LF and position + 2 < size for CR CR LF. In AcceptPending, moving TakeCrCrLfLineEnds inside the existing nextMailStart_ block keeps the same condition. Tests should cover a buffer that ends partway through CR CR LF and a line start at index 0.